The random C program generator behind the differential test against `cpp -P` writes each use of a function-like macro with anywhere from zero to three arguments, whatever the macro was defined to take. Most uses therefore have the wrong argument count, cpp reports an error, and the program is not compared token for token. Much of every run checks nothing. Uses of a currently defined function-like macro should usually carry the right number of arguments, with some slack for variadic macros. A few wrong counts should remain so that error paths are still exercised.

Right now `arguments(depth)` picks a count with `pick(0, 3)` no matter which name it follows. The generator already knows what each definition looks like when it writes it: `params_`, `variadic_` and `named_variadic_` describe the macro being defined. That knowledge is dropped once the next definition starts. So a use like `g(1, 2)` after `#define g(x)` is a mismatch most of the time. The test only compares against cpp when `cpp.clean` holds, so every mismatch is probably a program that goes unchecked. This weakens the whole harness.

My plan is to remember the arity of every function-like macro that is currently defined. I'll keep a map in the writer from name to a pair: the parameter count and whether the macro is variadic. I record it right after the closing `) ` of the parameter list, while `params_` and the variadic flags are set. For the count I take `params_.size()` and add one when the macro has an unnamed `...`, that is, when `variadic_` holds and `named_variadic_` is empty. My reading is that a named variadic parameter already sits in `params_`. I need to check that against the parameter loop before relying on it. Otherwise a named variadic macro would come out one short.

The map has to follow the preprocessor's view of what is defined, or it will hand out stale counts. A `#undef` of any name removes the entry. An object-like `#define` also removes it, since it replaces a function-like macro of the same name. That matters because "A" appears in both the object and the function name lists. A new function-like definition simply overwrites the entry. The names in the `#undef` and object-like branches currently go straight into the text, so I'll pull each into a local first so the same name reaches both the text and the map. `arguments` also needs the name, which means `item` has to hold the name it chose and pass it along.

In `arguments`, when the name is known, I use its arity 90% of the time. For variadic macros I shift the count by `pick(-1, 1)` and clamp it at zero with `std::max`. One fewer leaves out the variable arguments, and one more feeds them. Both are legal for `...` and worth covering. The other 10%, and any name with no entry, keeps the old `pick(0, 3)`. That way error cases and uses of undefined names still occur. I considered forcing the count exactly, but that would hide the error paths, and the old random branch costs nothing to keep.

There are some edge cases. A zero-parameter macro gets count 0 and is written as an empty pair of parentheses, which is right. A one-parameter macro that is not variadic always gets one argument on the known path. Each argument is still made of `pick(0, 2)` items, so empty arguments can appear, and those are legal. Nested calls inside arguments go through `item` with depth + 1 and use the map in the same way. The body that leaves an argument list open, the `f(1,\n` case, is not changed. The map needs `<map>` and `std::max` needs `<algorithm>`. A nearby long `return` line gets wrapped for line length.

For testing, I'll run the differential test on the default seed and on a longer run. I expect a clearly larger share of programs to be counted as compared in the summary line, while the name and group checks keep passing. Any new token differences that show up are real findings, not generator noise. They are worth reducing before I draw any conclusion from them.